When a package's manifest is cut short or damaged, a product file it fails to list is quietly treated like any stray extra file: it is left out, logged as unlisted, and the package still counts as intact. That leaves the installed copy stale. An unlisted file whose name already exists in the install should instead be reported as lost and should mark the package damaged.

Today PackageCheck::Admits looks up the relative name in the manifest. When the lookup fails, it reports kUnlisted and returns false, so TreeCopy::JudgeFiles gives the entry kLeftOut. Nothing distinguishes a junk file from a real product file that the manifest lost. The caller is the only place that knows the target directory, so I have JudgeFiles test whether targetDirectory plus the name already exists with GetFileAttributesA. It passes that answer to Admits as a new argument that defaults to false, which keeps the header change small and leaves any other callers unchanged.

Inside Admits, an unlisted file that is installed increments differing_, so the package is judged damaged, and it is reported as a new kLost finding rather than kUnlisted. The file is still left out. UpdateLog::PackageFound needs a branch and a message for kLost. A test should cover two cases: an unlisted file with no installed namesake is logged as unlisted and the package stays clean, while one with an installed namesake is logged as lost and the package counts as damaged.